The plant details pane test checks one field per assertion: separate lines for each box after showing a plant, for each read-back value, and a loop for the cleared boxes. It reads long, and a failure names only one field, so you cannot see at a glance what the pane showed. I want each state checked as a single picture: every box's text in one string, the read-back record in one line, and the cleared pane in one line. The test should keep the same coverage but be shorter and easier to diagnose. The installation window's default number format belongs with the installation tests.

Right now the `Pane` helper takes a locale and a `NumberFormat`, with `one_or_two_decimals` as the default. `ShowsReadsAndClearsThePlant` checks tbPot, tbNoct, tbGamma, tbNome and tbCodice one at a time through `text(name)`, then checks the obPotInv_1 radio button. After `controls_to_var` it checks seven fields of `back` separately. After `clear_controls` it loops over every QLineEdit with a per-box message. Then it builds a second pane with `general_number` on a US locale to check "3" and "0.43". Each check is correct, but a failure shows a single field and never the whole pane.

I'll replace `text()` with a helper that joins every QLineEdit's text with "|". One comparison then covers all nine boxes: "3,5|45,0|0,43|", then the sixty-N name, then the address, number, ZIP, town and fiscal code. The cleared state becomes eight separators with nothing between them, which is stricter than the loop because it also fixes how many boxes there are. The order comes from `findChildren`, which follows creation order. That means the expected string depends on the order the pane builds its boxes. I accept that as part of the picture, since the installation test's `kPlant` already lists the fields in that same order.

For the read-back I'll format ID, POT, NOCT, REAL1 and BOOL1 with `QString::asprintf` and append nome and comune, expecting "7 3.5 47.5 0.43 1 Bianchi Milano". Three things are checked together this way: the kept ID, the edited NOCT, and the trimmed name. I still need to check that `ID` matches `%lld`. If it is a plain int the format would be wrong and it would need a cast. `%g` prints 3.5, 47.5 and 0.43 exactly as written, so there is no risk from trailing zeros.

The `general_number` case leaves this test. Once it is gone, every `Pane` uses the detail format, so the constructor parameter goes and `PlantDetailsPane` is always built with `one_or_two_decimals`. The default format is still covered from the installation side: that test chooses a downloaded plant and expects "25 -0.4". I'll confirm that check still stands before removing this one, so the format loses no coverage.

I'm also dropping the obPotInv_1 check after `var_to_controls`. `aboveTwenty()` being true still covers the BOOL1 side. After clearing, the test keeps asserting that obPotInv_0 is checked and that `aboveTwenty()` is false. In the enable test, the if-inside-loop becomes a single `EXPECT_TRUE(label || !enabled)` that still names the widget on failure. The behaviour it checks is the same.

The surrounding test files get the same cleanup. The installation `buttons()` helper gains the step number, which replaces separate `installationStep()` checks. The transfer tests pair related selections into one comparison. The validation cases merge into one field-change table. What the pane test must pin down is unchanged: locale-specific decimals, the long name shown whole, whitespace trimmed on read-back, the ID preserved, and every box emptied with the radio reset on clear.